In the Qt build, printing goes nowhere: the report printer is never connected to the system's printers, and nothing opens when a report document is ended. Reports need to print through the real printers, and the preview window should appear each time a document is finished so the user can look at it before printing.

Today Gui() registers child windows and the error upload, then returns straight from RunMainWindow. The shared PRINTER() object has no print service attached, and no "FPREVIEW" child window is registered. So ending a document probably has nothing to print through and nothing to show. I plan to create a QtPrintService on the stack in Gui(), hand it to PRINTER().SetService, and register "FPREVIEW" the same way the other child windows are registered. The factory builds a TFPREVIEW over PRINTER() with the main form as owner and calls InstallOnPreview, so the preview comes up when a document ends. The printer is global and outlives the stack service, so once RunMainWindow returns I have to call SetService(nullptr) before returning its status. Otherwise the printer holds a dangling pointer.

This depends on the binding creating a dedicated widget for TPreview controls and on pushing user resizes back to the form model. I still need to check that ScrollBarSize no longer repaints when it is set during widget creation. A test should confirm that ending a document opens the preview and that the service is detached after the main window closes.